Each test suite that touches the registry carries its own copy of the same helpers: a scratch key under HKCU\Software\KelvaneTest that is wiped before and after a test, plus small functions to write DWORD and string values, check whether a key or value exists, and read text back. The tweak tests, the uninstall tests and the command-line tests each do this slightly differently. I want the tweak tests to use one shared set of registry helpers instead, with their existing calls and behaviour unchanged, so a fix to cleanup or value handling lands in one place.

Today the tweak test helper builds its scratch path from kScratch plus the test name, calls SHDeleteKeyA on it in the constructor and destructor, and never creates the key itself. Put opens or creates the key under HKCU with RegCreateKeyExA and sets the value. PutDword and PutText wrap it, with PutText writing the string plus its terminating NUL. Exists works through Get. KeyExists opens the key with KEY_READ. GetText returns "<missing>" when the value is absent and cuts the data at the first NUL. The uninstall helpers repeat nearly all of this under other names (KeyThere, ValueThere, SetString). They also have their own ScratchKey, which does create the key, and their own recursive DeleteKeyTree.

I plan to derive the tweak ScratchKey from the shared one. I pass "tweaks", the name, and false, which probably means "do not create the key", so the tweak behaviour stays as it is. I need to check that the shared base still offers path() and operator/, because tweak tests use both. Put, PutDword and PutText become inline forwarders that keep HKEY_CURRENT_USER fixed and keep the REG_SZ default, so callers do not change. KeyExists and GetText can be pulled in with using-declarations. Exists needs a thin wrapper because the shared name is ValueExists. Get, GetDword and the snapshot code stay local. The .cpp file loses its definitions and its shlwapi include. Any code that still uses kScratch needs a look.

There are two places where the shared versions could differ. Cleanup switches from SHDeleteKeyA to whatever the shared deletion does. The shared GetText must keep both the "<missing>" sentinel and the NUL trimming. Tests should confirm that a scratch key is gone after the test and is not created up front, that operator/ joins with a backslash, and that PutText with REG_EXPAND_SZ reads back with that type and the same text. They should also confirm that GetText on an absent value yields "<missing>".